Documents.Add only accepts a plain file path. Given a file URL such as "file:///…", it treats the URL as a relative path and resolves it against the working directory. Given an empty string, it builds a path from the working directory and does not fail cleanly. Callers who pass URLs need them honoured as they are, and an empty template should raise an automation error.

In UnoDocuments::add, every argument is treated as a system path today. Anything not starting with "/" gets getcwd prepended, and the result goes through osl::FileBase::getFileURLFromSystemPath. So "file:///x/doc.doc" becomes "<cwd>/file:///x/doc.doc" before conversion, which is wrong. An empty string becomes the cwd itself, and that probably ends up loading a directory rather than reporting an error. I will reject an empty path up front with AutomationError("no file"). A scheme check that ignores case ("file:") will pass URLs through untouched. I could try to parse URLs back into system paths and reuse the old route, but that adds a round trip for no benefit, so I keep the cwd logic only for non-URL input.

The test should pin down three cases, each of which must throw word::AutomationError: a file URL to a nonexistent document, an empty string, and the existing nonexistent absolute path. Whether a nonexistent URL throws depends on how the session's load call reports failure. That is probably the same route the plain path already takes.